The Linux backend and the simulated backend each work out a disk's geometry and its MBR disk signature with their own copies of the same rules, and the copies already differ: on an empty medium the Linux copy reports 255 heads while the simulator reports one. Tests run against the simulator should see the same geometry and signature that a real card gets on Linux. Both backends need to follow one definition of these two rules, so that a fix to either rule applies to both and the two backends cannot drift apart again.

Today the Linux backend has a file-local `geometryOf`. It picks 255 heads of 63 sectors when the sector count divides by 255*63. Failing that, it picks 16 heads of 63 when the count divides by 16*63, and otherwise one head of one sector. It zeroes the `DISK_GEOMETRY` and sets the media type from `CountsAsRemovable`. The MBR check appears twice in this file, in `signatures` and in the partition-layout query. Each copy tests bytes 510 and 511 for 0x55 0xAA, and `signatures` builds a little-endian DWORD from bytes 440 to 443. The simulator has its own `geometryOf` and `signatureOf` that repeat the same logic. That is the cause: one rule, written three or four times.

I'll put both rules in a shared core header and have both backends call it. `WholeMediumGeometry` takes a sector count, a block size and a media type, and returns a `DISK_GEOMETRY`. `MbrSignature` returns whether the boot mark is present and hands back the signature. I could instead make the simulator call the Linux helper, but that ties the simulator to one platform. Passing the media type in, rather than a `removable` flag, lets the simulator say `RemovableMedia` directly. It then copies cylinders, tracks, sectors per track and bytes per sector into its own `Geometry`. The partition-layout path only needs the boolean, so it passes a throwaway DWORD.

The edge cases need care. With zero sectors the two copies disagree. The Linux one lands on 255 heads, because zero divides evenly, while the simulator guarded with `sectors > 0` and fell through to one head. The shared helper has to settle on one answer, and I should check that the simulator's tests still hold with it. Cylinders times heads times sectors per track must never exceed the medium. The one-by-one fallback is what keeps it from falling short of the medium. In `signatures`, `own[i]` must stay 0 when the mark is missing, as it did before. So either the helper leaves its output untouched on failure or it writes 0. The simulator already returns 0 in that case. The removed code used `memset` from `<cstring>`, so I should check whether any include is now unused.

Tests should pin down several geometry results. A sector count divisible by 255*63 gives 255/63. One divisible by 16*63 but not by 255*63 gives 16/63. Any other count gives 1/1, with the cylinder count equal to the sector count. The media type should pass through unchanged, and a zero-sector medium should give whatever the helper settles on. For the signature, a sector with and one without the 0x55 0xAA mark are both needed. The byte order should be checked with distinct bytes at 440 to 443.